The point-map helpers report failure out of band. find_point_map returns null, and new_point_map and make_point_map return an empty handle. In each case the reason goes into a thread-wide "last error" that the caller has to remember to read. That makes mistakes easy: a caller can use the null or empty result without checking, or a later call can overwrite the stored error first. These helpers should return their result or the error code and message together, as the device and image code is being moved to do. Callers should no longer depend on the last-error slot.

Today find_point_map looks the handle up in point_map_registry() and, on a miss, calls set_last_error with InvalidHandle and still returns the null pointer. new_point_map rejects types other than PointsOnly and PointsNormals through fail(handle, …), which returns an empty handle. It returns early when check_point_map_size reports a bad size, relying on that check to have set the error already. It rejects a view with no points through fail. On bad_alloc it sets OutOfMemory and falls through to return the still-empty handle. make_point_map just forwards to new_point_map. The success value and the error travel separately, which is the root of the fragility.

The device and image code already uses Expected, Status and Failure, with TARN_TRY to pass failures up. check_grid_size and check_point_map_size now return Status, so new_point_map's boolean test of the size check no longer fits the new Status type. I could keep the last-error style by calling fail on a Status failure. However, the image helpers are converting to Expected returns, and matching them keeps the two grid-container paths alike. So find_point_map becomes Expected<std::shared_ptr<PointMapObject>>, and its header comment should say the pointer is never null. new_point_map and make_point_map become Expected<Tarn::PointMap>. Each error site returns a Failure with the same code and message text it uses today, and the size check goes through TARN_TRY. The bad_alloc branch now returns the failure explicitly instead of falling through with an empty handle. With that, the last_error include can go.

Every caller of these three functions has to change, because they now receive an Expected instead of a raw pointer or handle. That includes code that checked for null or an empty slot, and API entry points that probably still need to copy a failure into whatever the public interface reports. I need to go through all of them. The header's return types and its comment also need updating.

Tests should pin down several cases. A bad type yields InvalidArgument with the "holds no points" message. An oversized grid passes on check_point_map_size's failure unchanged. A view with null points is rejected. An unknown handle gives InvalidHandle from find_point_map. A successful owned map with normals yields a live handle that find_point_map resolves.